"Create Project Files" currently lets each sibling's writer check for an existing file, ask the user, make a backup and write straight to disk. As a result, nothing can show the user what a file will contain before it is overwritten. Backups are made in more than one place. A failed backup ends the command through an exception. Harrow's writer also changes the project while it runs. The command should work out every file's text first, without touching the disk. It should then ask before replacing a file, keep backups in one consistent way, and save each file once and atomically. The project itself must stay unchanged.

Today `ProjectManager` holds a list of `SiblingWriterEntry` items, each pairing a `SiblingNumber` with a `std::function` writer. A writer receives the manager, a mutable `ProjectParms` and the program folder. It computes its path, calls the public `confirmOverwrite`, writes the file through an `IniSettings` opened on that path, and returns the path, or an empty text when the user declined. `confirmOverwrite` copies an existing file to path + "._bak" and throws `BackupError` when that copy fails. On top of that, Harrow's `saveHarrowProject` makes its own copy to path + ".bak" and can throw the same error. Harrow's writer also fills the master project's Harrow folder set, which is why `createAllProjectFiles` takes the project by non-const reference.

The root cause is that rendering, asking and saving are tangled together inside each sibling. Because of that, the manager cannot show an overwrite preview, since the text only exists while the file is being written. Each writer also repeats the path, confirm and report-failure sequence, and the manager has to expose `messages()`, `confirmOverwrite` and `reportWriteFailure` for writers to reach back into it. Writing through `IniSettings(path)` also means a file is rewritten in place rather than replaced in one step.

My plan is to reduce each sibling to a pure renderer. A renderer takes the project and the file's current bytes and fills a text, returning a `FileResult`, as `renderMeridaleProject` and `renderTillardProject` now do with `IniSettings` built from `FileBytes`. The manager then takes the sibling table as a `std::span<const SiblingEntry>` and produces `PlannedFile`s. Each one carries the path, whether a file is already there, its existing bytes, the new text and a result. `planProjectFiles` is const and only reads. `writePlannedFile` asks the user, backs up and saves. It reports one of four outcomes: written, declined, failed or stopped. "Stopped" replaces the `BackupError` exception, so control flow stays visible and the exception type disappears.

I considered a smaller step: keep the writer callbacks and only add a preview hook. It would leave backups duplicated and the project mutable, so I'm not taking it. Harrow's folder side effect instead becomes `harrowFoldersToCreate`, and the project can be passed as const throughout. The Harrow sources move into `Siblings::Harrow`, which drops the `App::` qualifiers on their parameter types. `projectFilePath` now takes a `SiblingEntry` and returns an empty text for a sibling without a project file. The exact folder rules should now come from the table rather than the hard-coded Meridale exception in the old comment. `isSiblingActive` leaves this header, so its callers need checking and the function probably belongs with the sibling table.

There are several edge cases to handle. If an existing file cannot be read, the plan is marked failed and the command carries on with the other siblings. If a backup fails, the command must stop, but the summary still lists whatever was already written, and `failed_` makes the final return false. A decline must leave the old file byte-for-byte untouched. A sibling that is active but has no project file yields no planned entry. I still need to check that Harrow no longer makes its own ".bak", so that only the manager keeps backups.

Tests should pin down the following. Planning creates and changes nothing on disk. `exists` and `existing` match the file that is there. The rendered text keeps unknown keys from the existing file. A decline leaves the file and its backups as they were. A failed backup yields `stopped` and ends the loop. A render or read failure yields `failed` and the command continues. Files come out in table order. Finally, the project passed in compares equal before and after the command.